When the station runs against a released job (--job), neither the dashboard nor the station's state shows which job and which version is in play. Nor does it show that the job has been retired. A camera plugged in while the job is retired sits there with nothing to say why it isn't flashing. Operators need the station to report the current job name and version and whether it is retired, and to show a camera that is held back as waiting for the job. They also need to see which version each slot's attempt is flashing, so mixed-version runs can be told apart.

Today StationState knows only the image, the tally and per-slot progress. A slot is Waiting, Flashing, one of the endings, or WaitingForLabel, and started() records just the attempt number. The Station now consults a released-job source: it takes a version for each new plug and declines to start anything while the job is retired. Without a way to record this in the state, the dashboard and listeners can't explain an idle camera or tell which version a slot took.

I'll add a WaitingForJob slot state, named "waitingForJob" by slotStateName alongside "waitingForLabel". I'll also add three entry points. jobTaken copies the job name and version into the station snapshot, clears the retired flag, and points the image name, sha256 and byte count at the job's image, since that image is what new plugs now flash. jobRetired sets the flag. Both raise a slotless Job event. waitingForJob marks a slot and raises WaitingForJob.

The Station calls waitingForJob on every pass of startWaiting while the job stays retired. So I'll return early when the slot is already in that state, which means listeners hear it once rather than on every poll. This follows the pattern of a dedicated state, like WaitingForLabel, rather than overloading Waiting. Overloading Waiting would hide the reason for the hold.

A few edge cases need handling. If the camera is pulled while waiting for the job, disappeared() must fall back to Waiting just as it does for WaitingForLabel; otherwise a stale hold survives into the next plug. started() gets an optional jobVersion, defaulted so existing callers compile unchanged. It is stored on the slot, and retries pass along whatever the first attempt took. The snapshot fields and the JSON output for job, jobVersion, jobRetired and the per-slot jobVersion have to change too, and the station source needs the ReleasedJob definition.

Tests should cover these behaviours:
- Retiring emits a Job event.
- A present camera goes to waitingForJob exactly once while retired.
- Re-release resets the retired flag and updates the version and image fields.
- The camera then starts flashing with the new version.
- Unplugging during the hold returns the slot to waiting.
- A retry keeps the original plug's version.